When an export into a kit folder is cut off, the next export's report is too coarse. The editor can't tell the user whether the old leftovers hold foreign items they must move, whether a step merely failed and a retry would finish it, or whether the leftovers belong to another kit or are damaged. It also can't report an unwritable repair journal or a folder with an unmanageable number of this kit's files. Users need a specific reason and next step, and copied folders (for example by cp -a) should be handled the same way.

Today the export summary reports an earlier cut-off export as `none`, `finished` or `undone`. A failure to finish it comes back only as `cannotFinishEarlierExportMessage`, with `hiddenFolders` and perhaps `refusedItems`. From that, the editor can only say "move these items out" or nothing. A transient step failure, such as a rename or removal that failed just now, looks the same as leftovers that belong to another kit. Both leave the user without a clear next step. There is also no way to say that every file was written but the journal was not, so nothing was moved in.

I'd rather keep one message string for "cannot finish" and add plain fields that tell the cases apart. The alternative is a new message constant per case, and that would multiply the string comparisons in the editor. The fields are `earlierExportStepFailed` for "try again", `journalNotWritten`, and `hiddenFoldersHoldFiles`, which covers hidden folders that are only empty but could not be removed. I'll also add a fourth outcome, `setAside`, with `setAsideFolder`. Leftovers whose state can't be told apart then get parked in a folder instead of blocking every later export.

Too many kit-named files is a different refusal, so it gets its own message, `tooManyKitFilesMessage`, plus the count `earlierKitFiles`. The bound `maxEarlierKitFiles` is 100000. It has to equal the swap code's own limit, so a static_assert in the processor source will tie the two together. The processor also needs to map the new recovery outcomes, and the editor needs a message for each case. Own-base matching should probably ignore case on folders that do. The kill-at-every-step test should run a second time on a cp -a copy with new inode numbers. It should check that the next export still ends with one whole kit and no hidden folder.